The code that jumps into a table's RETLW is written out twice: once in the SYSTABJMP routine and once in the LCD text block's GETROMCHAR. Both copies handle the 12-bit, 14-bit and PIC18 cores separately. The two should share one implementation, so that a fix or a core-specific rule applies everywhere.

Today WriteTableJump and the LCD block's GETROMCHAR each emit the same sequence. On the 12-bit core they swap the high byte into STATUS, so address bits 9 and 10 land in PA0 and PA1. Elsewhere they load PCLATH from the high byte, and on the 16-bit core also PCLATU from the upper byte. Then they call NoteTableJump and write the low byte to PCL. Only the registers differ: SYS_TMP1..3 in one place, Tmp(5)..Tmp(7) in the other. One small difference is that WriteTableJump passes ToW to GenSwapf while the LCD code passes 0. I need to check that these mean the same destination before using a single form.

I'll add a generator next to GenLoadRomAddress that takes the low, high and upper register names. Its header comment will carry the page rule: the jump clears bit 8, so the tables lie in first halves of pages. Passing names rather than fixing SYS_TMP keeps the LCD block's own temporaries working. The RoutineExits.h include moves from the two callers to the shared code's file, since that is where NoteTableJump is now called. A test should check that the emitted instructions for SYSTABJMP and GETROMCHAR stay the same on each core, including PCLATU being loaded only on PIC18.